Reading the find data of many entries of one folder at once costs an extra kernel permission check for every entry, only to decide whether the entry is read-only. For large folders this adds up. Batch lookups should settle the read-only attribute more cheaply where the answer is clear. The attribute must stay exactly what access(2) with W_OK gives, and exactly what a lookup of a single entry reports.

Today ShellFillFindData marks an entry read-only when it has no write bit, when it is immutable, or when faccessat(dirfd, path, W_OK) fails with anything but ENOENT. That last test is one syscall per entry, even though for most entries the mode and owner from the statx already in hand decide it. I can work out per folder, once per batch in FindDataOfChildren, who the real user is (getuid), whether the folder's mount is read-only (fstatvfs, ST_RDONLY), and, for root, whether CAP_DAC_OVERRIDE is in the permitted set (capget). I pass this to ShellFillFindData as an optional pointer that defaults to null, so existing callers and the path-based AT_FDCWD lookups keep asking the kernel. A root without the override gets no shortcut at all.

The shortcut only holds where it matches the kernel. The entry must not be a link, and statx must report that it is not a mount root, so it lies on the folder's mount. STATX_UID and STATX_MODE must both be valid. A read-only mount means not writable. Privileged root means writable. The owner is decided by the owner write bit, which an ACL cannot change. Anyone else may be granted or denied access by an ACL, so for them the kernel is still asked. The test compares each batch result against access(2) or a missing write bit, and against a lookup of the same entry on its own. It covers odd modes, folders, a symlink and a dangling one, and, when run as root, entries chowned to another owner.